Right-clicking in the patchbay needs to bring up a context menu. On a selected module the menu should offer the usual clipboard entries such as Cut, and choosing one must do exactly what the Edit menu does, through the main window's clipboard handling. A copy of that logic that only the patchbay uses could drift out of step with the rest of the app. A test should guard that path.

The patchbay is gaining real context menus. There is a background menu and an object menu, built in the constructor and shown from onRightUp through prepareContextMenu. A range of wxEVT_MENU handlers is bound for palette, sync, grouping, alignment and edit entries. The clipboard ids, wxID_CUT and the rest, are not bound on the patchbay itself. My expectation is that an event the patchbay doesn't handle propagates up to the main window, where the Edit menu's clipboard commands already live. I need a test proving that route works and that the menu doesn't quietly swallow the event.

The test belongs with the existing PatchbayInMainWindowTest cases. It installs a NotingClipboard through setClipboardCommands, places one module, rebuilds the scene and selects its body. It then calls prepareContextMenu at a point and checks that it returns getObjectMenu(), and that the menu has wxID_CUT and enables it. Finally it sends a wxEVT_MENU with wxID_CUT from the patchbay via ProcessWindowEvent. The test must pin down that the clipboard is asked exactly once and in Cut mode. That checks the enabling logic and that the main window's handler gets the event. Opening the popup for real would block the test, so prepareContextMenu stays separate from PopupMenu.